The diploma journal export writes every value as text. Column 4 holds numbers, but in Excel those cells are text and cannot be summed or sorted as numbers. That column should become real number cells. Also, when the journal's folder cannot be created, the export now stops without saying why. It should report the failure instead.

In BitBtn4Click the journal layout sets folderErrorMessage to false. When the folder fails, ExportRunner returns false and shows no message, so the user sees nothing happen. The other export windows that suppress the message in the same way (encode table, rating, success dynamics) are losing that opt-out too. The runner will then always report the folder failure, so I am dropping the field from SheetLayout and the assignment from here, not leaving it in with a new default.

For the numbers I am using the shared numberColumns list rather than converting values in this window. The layout then says which columns are numeric, and the writer decides per value. A value that reads as a number with either decimal separator becomes a number cell. Anything else stays text, so a blank or non-numeric entry in column 4 still goes out as it is. Column 4 stays in centredColumns. A test should pin down that column 4 is written as a number when its value parses, with a comma or a dot, and as text when it does not. It should also check that a folder failure now shows the error.